The main window has no way to import only some pages of each file. Users want a "Import only pages" check box in the more-options area, with a text field beside it for a range such as "1-3, 5, last". Both settings should be remembered between sessions. They are saved when the user changes them and brought back at start-up. If the stored on/off value cannot be read, the user should get the same start-up report the other options give, naming the load step where it failed.

Today OptionSettings saves and restores the format, split, password and source-column options. It writes each one through the settings store when the control changes. In restore it runs a numbered formLoad step for each option, so a bad stored value is reported against that line. The last such step is 158, for AskPasswordOnlyWhenNeeded. I am adding a Check4 check box and a Text2 line edit to the more-options frame. Their pointers go into OptionControls and are placed at the end of the tab order. MainWindow gets a pageRange() accessor that returns nullopt unless the box is checked, and the text otherwise.

Saving works like the existing options. A click on the box writes "True" or "False" under ImportOnlyPages. Every textChanged on the edit writes PageRange. Restoring adds step 161, which reads the truth value with a default of False, and step 162, which reads the text. Setting the text during restore would fire textChanged and write the value straight back. I wrap that call in a QSignalBlocker so it does not. setChecked does not emit clicked, so the box needs no blocker.

The test has to pin several things down. Clicking and typing should produce exactly the two writes, in order. Loading "True" should give the stored range. Loading "False" should still put the text in the field while pageRange() returns nullopt. An unreadable value like "maybe" should produce one message naming "Form_Load at line 161", still restore the text, and leave pageRange() empty. In every case restore must write nothing to the store.